The entity-tree update benchmark passes the callback name as a plain string down every level of the tree, so it times a per-entity lookup cost that real tree delivery doesn't pay. It should measure delivery the way the engine does it, with a name hashed once up front.

Today CallThroughTree takes a const std::string& and hands it to CallFunctionIfPresent on each entity, then recurses into the children in drawing order. Every lookup is keyed by the raw string, so the lookup probably rehashes or compares "OnUpdate" once per entity. The benchmark then reports a cost the real delivery path avoids, because that path hashes the name once per frame. I'll switch the recursion to take a const NameKey& and build the key once before the timed loop, so only the tree walk and the dispatch are measured.

I still need to confirm that CallFunctionIfPresent has an overload taking the key, or that NameKey converts to what it expects. The benchmark should still show the UpdateCounter components firing once per item on each iteration, so any speedup comes from cheaper lookup and not from skipped calls.